When a manual snapshot cannot be moved to the path the user chose, the picture is deleted along with the temporary files. The user only gets an error, and the moment is gone for good because the frame cannot be captured again. The picture should be kept under a name of its own in the application folder, without overwriting anything, and the error message should say where it is.

Today, when MoveFileReplacing fails in TakeSnapshot, the code calls RemoveTemporary on the JPEG and shows the message, so the captured frame is thrown away. A snapshot is a single moment, so a failed move loses it permanently. The header comment promises that every temporary file is gone afterwards, and that promise is exactly what causes the loss. I will keep the JPEG instead. It gets renamed into app_directory as a prefix plus the stem plus ".jpg", and the comments on kNotSaved and TakeSnapshot will say so.

A plain rename or fs::rename would silently replace an earlier unsaved picture with the same stem, and two snapshots in the same second share a stem. So I will use renameat2 with RENAME_NOREPLACE. If the kernel or file system returns EINVAL or ENOSYS for that flag, I fall back to link followed by unlink, which also fails on a name that is already taken. On EEXIST I try "-2", "-3" and so on, up to a bounded number of tries. On any other error, or when the tries run out, the picture simply stays at jpeg_path, and that path is what the message reports. Tests should pin down that an existing file is never replaced, that the suffixes go up in order, and that jpeg_path comes back when the rename fails.